The sources drift from the project's formatting rules. In this file the includes are out of alphabetical order, and the wrapped message passed to RaiseInconsistentClaim is split in a style the formatter would not produce. Bring the file into line with the formatter so that formatting checks pass and future diffs stay free of noise.

This is purely a formatting pass. At the top of the file, InterchangeContext.h is included before InconsistentClaim.h, so the x12utils include block is not sorted. I swap those two so the block reads in order. In BuildClaimProviderLoops, the branch for a later payer passes a two-part string literal to RaiseInconsistentClaim. The second part is aligned under the first, inside a long first line. I keep context on the first line and move both string pieces onto their own lines aligned under it, which is the layout the formatter wants.

The string concatenation and the control flow stay exactly as they are: the BuildOtherPayer branch is still tested first, and the error still fires only when BilledToLaterPayer is set. The header with PreviewBatch gets the same kind of rewrap. Nothing needs a new test. The existing tests, plus a clean run of the formatter check, should show that behaviour is unchanged.